Names read from the atlas catalogue sometimes keep invisible NUL characters at the start or end. This happens when a fixed-width field is padded with NULs instead of blanks. Such a name looks right on screen but does not compare equal to the same name typed by the user. Lookups by atlas name then fail, and a name that is written and read back can differ from what was stored.

Text from these fixed fields should lose blanks, other white space and NULs at both ends, both when read and when written, so that stored text reads back the same.

Today, readAtlasCatalogue takes each record's AtlasName and ReferencePortName with record.text, converts them with QString::fromStdString and calls trimmed(). writeAtlasCatalogue and indexOfName also rely on trimmed(). But QString::trimmed only removes white space, and a NUL is not white space. Any NUL padding at the ends of a fixed-width field therefore stays in the QString. The name then compares unequal in indexOfName's exact match, and a value written by one writer can read back differently under another.

I want a single helper that takes the UTF-8 field text and removes characters at both ends while each one is either isSpace() or isNull(). It should return the middle part with mid(first, last - first). I am not changing the low-level record.text to strip NULs. That layer probably serves every layout and field, and deciding what counts as padding belongs with the text handling. A shared helper keeps reading and writing symmetric. I declare it in the header next to readAtlasCatalogue, with a comment saying that stored text reads back the same. This lets the other record code use the same rule: its textOf and storeText currently call trimmed() and should switch to the helper too.

Edge cases: a field made only of NULs or blanks has to come out empty, so the loops must stop when first meets last. The writer's empty-name check then still rejects it. NULs or spaces inside the text must stay as they are, because only the ends are stripped. For indexOfName and the writer I pass the QString through toStdString into the helper, so user input follows exactly the same rule as stored data. The width checks in the writer still apply after trimming, as before.

Tests should cover three things. First, a catalogue record whose name and port are padded with trailing and leading NULs mixed with blanks reads back clean. Second, indexOfName finds an entry when it is given a name with a trailing NUL. Third, a write followed by a read reproduces the trimmed names. I would also check that an interior space is preserved and that an all-NUL name is refused on write.